The dynamic-ring draw path should handle a full 16-bit vertex array of 65536 vertices, where the index 65535 names a real vertex. It should also handle an indexed draw that starts partway into the index list. Today's test only covers 65535 vertices and a draw from the first index, so that boundary is unchecked. An oversized index count must still be refused.

The test uses a 65535-vertex geometry with an 80000-index sequence. It expects a 40000-line draw to fail, logging "drawDynamicPrimitives FAILED" with no Lock or DrawIndexedPrimitive. It then expects a 30000-line draw from index 0 to succeed. That leaves two gaps. First, the largest index value, 65535, is never exercised against a real vertex, which is the case most likely to hit an off-by-one in the vertex-count limit. Second, the draw never starts at a non-zero firstIndex, so how the renderer rebases indices into the ring is unchecked. I'll make the geometry 65536 vertices with matching indices. Then I'll draw 30000 lines from firstIndex 80000 − 60000, so the range runs to the end of the index list and includes a read of vertex 65535.

The test should fix the exact DrawIndexedPrimitive call: "DrawIndexedPrimitive 2 0 65536 0 30000". That pins the whole vertex array as the vertex range, a start index of 0 in the ring rather than the caller's firstIndex, and the primitive count. Next I reset to firstIndex 0 and 40000 primitives and keep the failure expectations. If the renderer currently rejects 65536 vertices or mishandles the offset, the renderer side needs a look too.